Opening the main window pulls in more than it needs. Whenever a window follows the palette, it sets the legible colour for its output boxes' disabled text at once. That colour comes from contrast arithmetic whose power function maps a sizeable part of the maths library, and nothing else at start-up needs it. Yet the main window opens with every output box empty, so the colour cannot be seen yet. The aim is for start-up to skip this work until an output box first shows text, with no change to how boxes look once they do.

Today `followPalette` installs a `PaletteWatch` as an event filter and calls `setColours(window)`. `setColours` begins with `setLegibleDisabledText(window)`, then sets the selection, the button style and the panel colours. The watch calls `setColours` again on every `ApplicationPaletteChange`. So the disabled-text colour, and the contrast maths behind it, runs eagerly for every window. This includes the main window, whose disabled output boxes are all empty at that point.

I want to take `setLegibleDisabledText` out of the free `setColours` and let the watch decide when it runs. To do that, the watch has to hold its window, so I replace the inherited constructor with one that takes a `QWidget*` and stores it. The watch gets a member `setColours` that applies the legible text only once it is known to be needed, then calls `octaval::setColours`. `followPalette` then calls that member instead of the free function.

To know when it is needed, I walk the window's child widgets. I skip enabled ones and any that belong to another top-level window. If a disabled control is not a `QLineEdit`, or is one that already has text, the text is visible now and I set the colour straight away. Otherwise every disabled control is an empty box. I connect each box's `textChanged` so the first text sets the colour once, using `std::exchange` on the flag to guard it. A second flag makes sure these connections are made only once, even though the walk repeats on each palette change until the colour is set. Once the flag is set it stays set, so later palette changes reapply the colour directly.

Edge cases to check:
- A window with no disabled controls counts as "all empty". Its colour waits, which is harmless because nothing shows disabled text.
- A box that becomes disabled only later is not watched, so I should check whether any window does that.
- The lambda captures `this`. The watch is parented to the window and the connections are to its children, so lifetimes line up.

A test should pin down several things. A window with empty disabled boxes does not set the disabled-text colour at first. The colour is set once a box gets text, and it is kept across palette changes. A window that opens with filled or non-box disabled controls gets the colour immediately.